The Excel import window manages its "busy" state by hand during an import. It sets the busy flag, the hourglass pointer and the disabled buttons itself, and restores them separately in the success path and in the error path. If the run ends any other way than success or a platform error, the window can be left refusing to close, with the hourglass showing and its buttons dead. The text import window repeats the same bookkeeping and the same throttled repainting. Both windows should come back to a usable state however a run ends, with behaviour the user sees otherwise unchanged.

Today `onImportClicked` does everything itself. It calls `setBusy(true)` and records in `wasEnabled` whether the import, mapping, choose and exit buttons were enabled, then disables all four and switches the pointer to the hourglass. A local `QElapsedTimer` limits `showCounts` to at most once every 30 ms, and `processPendingEvents` runs on every row. Each branch then undoes this on its own. The success branch sets the pointer back, shows the done message, enables import, disables mapping, and restores choose and exit from `wasEnabled`. The catch branch restores all four from the array. Only after the try block do `readingLabel` get hidden and `setBusy(false)` run.

The weakness is that the cleanup only happens on those two paths. The catch covers `platform::Error` and nothing else. Any other exception escaping `import_.run` or the observer callbacks skips the restore entirely. The dialog then stays busy, so it refuses to close, and the pointer and buttons stay stuck. The text import window carries an almost identical copy of this code, so the same fragility exists twice.

The shared platform header now provides `BusyScope` and `ProgressPacer`, and I want to use them here rather than patch another catch clause in. `BusyScope` does on construction exactly what the top of this function does. Its destructor sets the default pointer, restores every control to its remembered state, and clears the busy flag, so unwinding of any kind leaves the window usable. It holds the controls through `QPointer` and skips any that no longer exist. `ProgressPacer::step` is the same 30 ms throttle plus the `processPendingEvents` call, so the local timer goes away, and so does the `QElapsedTimer` include in this file.

I put the scope and the pacer in an inner block, so that the destructor runs before the outcome-specific button states are applied. That matters because the destructor puts every button back to how it was. If the success path still set import and mapping inside the block, the restore would overwrite them. So a `completed` flag records success, and after the block I enable import and disable mapping, as the success branch does today. Choose and exit simply return to their earlier state, which matches the old restore from `wasEnabled`. On failure nothing extra is needed, because restoring all four is what the old catch did. The message box still has to appear with the normal pointer, so both branches call `pointerBack()` before `showMessage`. The destructor setting the default pointer again afterwards is harmless. `readingLabel` is hidden at the end of the block, before the scope ends. The final counts are still shown when `lastRow > 0`, from `last`, which `stopped` overwrites with the truly stored counters.

The text import window gets the same treatment with a `failed` flag. The header also has to make `BusyScope` a friend of `BusyDialog`, since `setBusy` is protected.

A test should pin down three outcomes. After a successful import, import is enabled, mapping is disabled, and choose and exit keep their prior state. After a `platform::Error`, all four return to their prior state, the pointer is the default, and `busy()` is false. An exception of another type should also leave `busy()` false and the buttons restored. It is also worth checking that `showCounts` is not called on every row of a fast import, while pending events are still processed on each one.